The PAINT benchmark reports Z80 T-states only for shapes whose pending runs fit in PAINT's list. It has no case where the front of the fill grows longer than that list, and it never times the fill in fixed memory that takes over the runs the list has no room for. So nobody can see what that fallback costs, or whether it is fast enough. I want the benchmark to cover a picture that overflows the list, such as random noise on SCREEN 7. I also want it to time the fixed-memory fill on its own, as a cost per filled pixel, across a few shapes and screens.

Today the benchmark builds a `Bench` for a screen mode, draws a shape into the model, and reports what `Paint` costs against a stated goal. Shapes like the comb of one-pixel columns stress the number of pending runs, but they probably still fit in PAINT's list. That leaves the fixed-memory path unmeasured. The companion test now checks that path for correctness against a host flood fill and a host model. What is missing is a figure for its speed.

I want two kinds of figure. The first is an ordinary `Paint` run on a picture whose front is long. Noise in which about a quarter of the pixels are walls does this well on SCREEN 7, because the screen is wide. The noise comes from a `std::mt19937` seeded with 7 into a 512 by 212 table, so every run and every mode sees the same picture. SCREEN 5 reads only the first 256 columns of each row. The drawing function leaves 128,100 free because that is where the fixed-memory fill starts. The second kind calls `pw_fill` directly, so the cost of that path is not blended with the list-based part of PAINT. Going through PAINT and inferring the fallback's share would be murkier, since I could not tell which pixels each path filled.

Calling `pw_fill` directly means I set up what PAINT would normally set up. I call `gx_begin` with the colour in A. Then I poke `GX_COL` and `PA_BORDER`, masking each to the mode's pixel width: 255 for mode 8, 3 for mode 6, 15 otherwise. The start point goes in DE and HL. The cycle budget has to be very large, because a whole-screen fill through the slow path may run long. I divide T-states by pixels filled rather than report a total, so shapes of different size can be compared. I count pixels already in the fill colour before the call and subtract that count afterwards. I also clamp the count to at least 1 so an empty fill cannot divide by zero. That clamp needs `std::max`, so I should check that `<algorithm>` is reachable. `<random>` has to be added.

The cases are the SCREEN 5 whole screen, the SCREEN 5 comb, noise on SCREEN 5 and on SCREEN 7, and the SCREEN 2 whole screen. For SCREEN 2 I pass the fill colour itself as the border, where the other cases pass 15. I think that fits the way that mode handles colour, but I still need to check how PAINT treats the border there. I gather the cases in a small table of name, mode and drawing function, and the noise drawer is shared with the SCREEN 7 `Paint` case. Each line prints with a fixed-width label.

This stays a benchmark and asserts nothing. Correctness belongs to the companion test, which compares the fill with a host flood fill pixel by pixel and checks the host model on mazes, combs, noise and rings. What the benchmark must pin down is a repeatable setup: the same seeded noise, the same start point kept free, and per-pixel figures unaffected by pixels that already held the fill colour. The header comment needs to say that the fixed-memory fill is now timed as well.